The map-input fuzz harness writes and reloads every loaded World whose raster is small enough, even when an earlier input already loaded into exactly the same World. Many mutations only touch things the reader ignores or normalises: white space, unknown keys, a damaged member it drops. Each of these repeats the same slow trip through both writers and the reloads, and finds nothing new. The harness should save a given World content only once per process, so that fuzzing time goes to new states. A World the interchange cannot print must still be saved every time.

In exerciseMapInput, once a World loads, the harness checks that raster.width times raster.height is at most kSavedPixels and then calls saveBothAndReload. The writers see nothing but the World, so an input that loads into a World already met follows the same path through the writers and through the reloads of what they produced. Repeating that is pure cost. The fix is a process-wide memory of World contents already saved, checked together with the pixel limit.

For identity I want something cheap that needs no field-by-field comparison of World. The interchange document is already computed as `document` in this function, and it holds nearly everything the writers read. It does not hold the raster bytes, the nations' flag_bytes or the sidecar_blobs, for which it gives only a digest or sizes. So the key is built from the document with those bytes appended. Each piece goes in with its size written before it, so that neighbouring blobs cannot run together into the same string.

I keep two independent 64-bit hashes instead of the whole string. One is std::hash over the string and the other is FNV-1a. That makes a false "already saved" about 2^-128 likely, and a pair in a std::set needs little memory even after millions of inputs. The set is allocated with new and never deleted, so it does not depend on static destruction order at exit. An empty document means the interchange could not print the World. There is no reliable key then, so that World is always saved. The new headers needed are functional and set.

The pixel check still runs first, so large pictures never get hashed. To test this, feed two inputs that differ only in white space or an unknown key and confirm the writers run once. Inputs that differ only in raster pixels, flag bytes, or a sidecar blob's name or bytes must each be saved. A World with an empty document must be saved every time it is seen.